The screenshot tool draws the main window, the about box and the cursor sheet. It has no picture of the main window after a dropped connection, with its status bar counting down to the automatic reconnect. People reviewing the look of the app should be able to see that state too.

The screenshot program builds the main window on a test rig. It saves the console, a room, the banner, the about box and the six room cursors as PNGs in the output folder given on the command line. The main window now owns a reconnector that is reached through Reconnector(). When the connection is lost, ConnectionError closes the rooms, starts the countdown and opens the disconnect message without waiting for its OK. The countdown line in the status bar is new, so it should get its own screenshot.

After the cursor sheet, I close the about box so it stays out of the way. Then I have the rig's socket call PeerCloses, which drives the real Disconnected path. The tests tick the countdown by hand, so I call Tick on the reconnector three times to move the label past its first value, and then save reconnecting.png. That means including Reconnector.h and updating the header comment to mention the new image.